Very large pictures are shown badly when reduced to fit the window. Fine detail, such as one-pixel stripes or a checker pattern, can come out as moiré or a wrong shade instead of the grey the eye expects. Rescaling the full picture for every new view size may also be slow. A large picture should be shown reduced from true averages of its pixels, including transparent ones. Picking a colour must still read the exact pixel of the picture.

Today PictureView::paintEvent rescales m_picture itself to the device size with Qt::SmoothTransformation whenever it is shown smaller. I do not want to rely on how Qt filters at large reduction factors; its result for a fine alternating pattern is probably not a clean average. So at load time I plan to build a reduced copy once. Each factor×factor block becomes one pixel holding its mean. The factor is the smallest one that brings the longer side within kOverviewEdge. The averaging is done in premultiplied ARGB, so half-transparent colour does not bleed. It goes one band of rows at a time, converting only that band, so a huge picture never needs a second full-size copy. Blocks cut by the right or bottom edge are averaged over the pixels they actually cover, not the full block area. Means are rounded to nearest. When the factor is 1, the result is a null image and nothing changes.

LoadedPicture needs an overview member, filled in LoadPictureImage. SetPicture takes it as an optional second argument, and TfrmImage::ShowPicture passes it. The view uses the overview only when the device size fits inside it. Picks keep reading m_picture. The test should pin down four cases. A 2048-square picture gets no overview. A grey 4100×10 picture gives 1367×4 with cut edge blocks still grey. Half-transparent red 2049×5 gives 1025×3 at premultiplied 0x80800000. A 4096×2 checker averages to uniform 0xFF808080.